Several test fixtures each build and install their own fake machine by hand: a temp folder, drive C mapped into it, settings parsed from a string, and a reset of the current machine in TearDown. This copy is repeated and easy to get wrong, for example by forgetting the reset. Fixtures should get a ready test machine from one shared helper.

Today the printer fixture holds a TempFolder. Its Settings builds a platform::Machine with drive C at dir_.Folder("c"), sets machine.folder to the temp path, and parses the settings into a ProfileFile. It then installs the machine with SetCurrentMachine. TearDown has to restore an empty Machine as well as the previous frontend. The Plover, services, multimedia, presentation and program manager fixtures repeat the same steps with small changes: some canonicalize the C path, one sets windowsVersion, and two pre-create extra folders. The cause is plain duplication. No shared owner exists for the machine's lifetime.

I move this into a testkit::TestMachine that owns the temp folder and puts the machine back when it is destroyed. That removes the SetCurrentMachine reset from every TearDown. A MachineShape describes the variants: OwnFolder for the printer case, which sets machine.folder, and Folder(...) for the extra directories. Change covers custom fields such as windowsVersion. To keep test bodies untouched, I keep dir_ as a const reference to machine_.Dir(). It has to be declared after machine_ so it binds to an object that is already built. Tests should still prove that the print jobs and file paths land under the temp C drive.